Collecting dependent parameters is slow when there are many parameter names and the search stem is non-empty. Each search for the stem in the folded, concatenated name text takes too long, mostly because the stem's first letter starts many of the names. I want this lookup to run faster and still return exactly the same matching names.

In CollectDependentParameters the names are folded into one string, `folded`, and `starts` holds where each name begins. For a non-empty stem, I loop on `folded.find(stem)`. For each hit I binary-search `starts` to get the name index `k`, record it in `holding`, and resume the search at `starts[k + 1]` so each name is counted only once. The std::string find runs on the stem's first character and then compares the rest. When that letter begins most names, it stops at nearly every name and does a full comparison there. The C library's memmem skips ahead over those spots, so I call it instead.

I put memmem in a small local lambda that takes a start offset and returns an index or npos. I turn the returned pointer back into an offset from `folded.data()`, and pass the remaining length `folded.size() - from`. With the lambda, both the first search and the later ones keep the same shape. The from offsets are 0 and `starts[k + 1]`, which should never pass the end of the text. The empty-stem branch still takes every name. memmem is not standard C++, so the build targets need a check.

A test should compare `holding` with the old results, including these cases:
- a stem that matches at the very start of the text,
- a stem that runs across the join between two names,
- a name that contains the stem twice.